The file manager and the application code that calls it raise and check framework messages with bare numbers such as 42, 2, 12, 30, 29 and 26. Nobody reading a call can tell which message it means, and a wrong number slips through unnoticed. Every such call should name the message it raises, so the code reads clearly and stays correct if the numbering is ever revisited.

Right now FileManager::UseFile throws 42 when a lazily opened file has never been opened. OpenFile throws 2 after falling back to read-only on access denied. It sets 12 when creating a missing file fails, sets and throws 30 when the key file must be rebuilt, throws 29 if that rebuild fails, and finally sets 26 when the open gives up. The values are correct, but only the message table says what they mean. Callers elsewhere do the same thing: a record insert failure throws 4, the grade book save sets 28, and the save compares LastError against 7 and 8. One of those comparisons is explained only by a comment that mentions "(8)".

I want one header of named message identifiers in the framework's data layer, included wherever these numbers are raised or compared. Each name must map to exactly the value it replaces, so that behaviour does not change. I'm not turning the numbers into an enum class. SetError, Throw and LastError take and hold plain integers, and a scoped enum would force casts at every call site and in the comparisons. Plain named constants keep the current signatures as they are. The same cleanup applies to the runtime side: a tool hardcodes 33 for end of file, and it should use the runtime's existing error-code name. I still need to confirm that rt::Error_RecordNotAvailable really equals 33. A test should show that each constant equals its old number, and that OpenFile still raises the same message for access denied, a failed create, a key rebuild and a final failure.